The line editor gives no visible sign of where the next typed character will land. The player sees the prompt and the echoed text, but no cursor, so after a full-width character, a backspace or a masked entry it is unclear where input continues. Wanted: a cursor in the current text colour at the next input position while the line is being edited. It should move with typed characters, including two-column ones and masked "*" echoes, and with backspace, and disappear once Enter is pressed.

Today `input_line` writes the prompt and echoes what is typed, but I find nothing that marks the insertion point while it waits for a key. I want a steady bar drawn in the bottom two pixel rows of the cell where the next character will go, in the screen's current colour. It is redrawn whenever the position changes and erased when Enter ends the edit, so no trace is left in the frame. I prefer a steady bar to a blinking one here. A blinking cursor would make what a frame shows depend on timing, and the feed callback samples the frame at each point where the editor asks for a key, so a steady bar keeps that deterministic.

The position has to follow what is displayed, not the byte count. An unmasked full-width character such as "漢" takes two columns, while a masked one shows a single "*" and takes one. Backspace must remove a whole double-byte character and move the cursor back by however many columns that character used. The old cell has to be cleared each time the cursor moves, otherwise a bar would stay under the character just typed.

The test places a prompt "? " at column 10 of row 3 in colour 6. It feeds "a", "漢", "b", a backspace and Enter, and records the first column showing the yellow bar before each key. Unmasked it should read 12, 13, 15, 16, 15, and masked 12, 13, 14, 15, 14. The result should be "a漢" in both cases, and no bar should remain on row 3 afterwards. Running both modes in one loop keeps the two column counts side by side.